The container fuzzer cannot run through the path that draws the "frame unavailable" picture. That picture renders text, and text needs the application's fonts, but the fuzz harness starts no Qt application. The fuzzer should exercise that path without a display and without crashing or complaining.

The fuzz entry point LLVMFuzzerTestOneInput does its one-time setup inside a static lambda. That setup installs silent dialogs and sets the Module_Vantorel flags, but it never creates a Qt application object. When a damaged or missing frame leads the handler to paint the "frame unavailable" image, the text drawing has no application fonts to use, so the harness fails on inputs that are otherwise fine.

I will create a QGuiApplication once, inside the same static initializer, so it lives for the whole process. The argc and argv it gets are static, because Qt keeps references to them. I will set QT_QPA_PLATFORM to offscreen with setenv before the application is built, since the fuzzing machine probably has no display. That means including cstdlib and QGuiApplication. A plain QCoreApplication is not enough here, because fonts need the GUI one.

A test should feed in a container with an unreadable frame and confirm the picture gets drawn without aborting.